Each entry that the client keeps in section [Pellamy] of the settings file has its name, default and allowed range written out in several places. The settings loader repeats key strings and fallback numbers next to their bounds, the settings header restates the same defaults, the game options window has its own marks limits, and the table choice and lobby download code spell out their own key names. These copies can drift apart without anyone noticing. I want each setting described once, with everything that reads or writes the file using that description. What the file contains and how it is read should stay as it is today.

Right now `Settings::load` reads each entry through a lambda that takes a raw key and a fallback string. It then repeats the fallback as a number and states the range inline: "Top" with "3" and 3 clamped to plus or minus `kMostPixels`, "Width" with "716", "Textsize" with "8" between `kSmallestTextSize` and `kLargestTextSize`, the colours with "clblack" and `chat::kBlack`, and "Playtoscore" with "5". The header says the same things again in `kDefaultBounds{3, 3, 716, 555}` and in the member initialisers for `textsize` and `playtoscore`. The options window has its own `kFewestMarks`, `kMostMarks` and `kDefaultMarks`. `save`, `savePhrases`, `loadTableChoice`, `saveTableChoice` and the lobby download constants spell the key names out yet again. Nothing ties any of these copies together.

I plan to put every setting in one table, where each entry holds its key, its fallback text and, for numbers, the lowest and highest values. Every existing constant then comes from that table: the default bounds, the text size limits, the marks limits and the lobby key and default strings. That only works if the lookup by name is constexpr, because these are `inline constexpr` values in headers. I also add a read helper and a write helper that take an entry and always use `kSettingsSection`, so callers stop passing section and key separately. I considered keeping the literals and adding a consistency test. I prefer the table, because it removes the duplication outright and a test would only catch it after the fact.

In `load`, I replace the get lambda with small helpers. One clamps a number to the entry's own range and falls back to the entry's default. Another parses a colour, and if the stored text is unreadable it parses the entry's fallback text, with `kBlack` as the last resort. Phrases use the "Phrase" entry and a numbered key for 1 to 10, and each is still cut to `net::limits::kTextBytes`. Playtoscore keeps its current behaviour: an empty entry leaves the existing value, a non-number goes through `numberOr`, and no clamp is applied, since the options window keeps marks in range. I want a comment saying so. `save` writes through the same entries, and a small `flag` helper replaces the repeated true/false ternaries.

A few details need care. The Bounds aggregate puts left before top, so the default bounds must take Left first and Top second. The old `kMostPixels` leaves this header, and its range now lives in the table entries for the four placement keys. Anything else that used it still needs a look. `savePhrases` keeps writing to the lower-case "pellamy" section and only gains the numbered key. The lobby constants take `.data()` from the table's string views, so those views must end in a null terminator, which string literals do.

Other code has to follow. The table choice load and save move to `readSetting` and `writeSetting` for Playername, Lastaddresses and OpenRouterPort. The options and lobby headers include the table. The header declares the two helpers.

For tests, I want a load from an empty store to give values equal to a default-constructed `SettingsValues`. Numbers outside their ranges should clamp to the table's ends. An unreadable colour should fall back to black. Phrase keys should still be Phrase1 through Phrase10. Every key `save` writes should be spelled exactly as before, so existing files keep working. The marks and text size limits and the lobby defaults should keep their current values.